The frame scaling helper that computes a × b / c is only private to the frame code. It overflows on large products, rounds negative results toward zero, and returns 0 for a zero divisor. Frame rendering needs one shared version that stays exact and matches the platform MulDiv call it stands for.

Today MulDiv sits in the frame file's anonymous namespace and computes (a*b*2 + c) / (2*c) in 64 bits. The doubled product can overflow int64. Because the division truncates toward zero, a negative quotient comes out wrong: -1·1/2 gives 0 instead of -1, and so does 1·1/-2. The cast to int silently truncates results wider than 32 bits. A zero divisor yields 0, but the platform call yields -1. The new drawing code, ScaleRect in particular, needs one dependable version, so I am moving MulDiv to the shared helpers next to ContainsByte and declaring it in the header with its contract.

I form the full product in __int128 so it cannot overflow. I truncate, then compare twice the absolute remainder against |c| and step one away from zero: up when the product and c agree in sign, down when they differ. This gives halves away from zero. Any quotient outside INT32_MIN..INT32_MAX, and a zero divisor, return -1. A real result of -1 then looks the same as an error, as it does with the platform call. I delete the private copy. Callers that relied on 0 for a zero divisor still need a check, although ScaleRect is meant to handle an empty screen itself. Tests should cover MulDiv(1,1,2)=1, MulDiv(-1,1,2)=-1, a negative divisor, c=0, products near the int64 limits, and results just past 32 bits.